The UI tests check device request traces in two ways. Some decode requests straight from the devicelink trace helpers into std::string lines like "W 8040 16". Others use the UI test trace with QString text like "W 8040/16". The UI tests should check traces one way, through the UI-side trace, so expectations read the same and the decoding lives in one place.

In this relay output test, the check decodes Sim().Requests() with testing_trace::DecodeRequests and compares TraceLines against a std::vector<std::string> of "W 8040 16" and "R 8040 16". It then uses time_ms and the raw data of the first entry. The UI trace helper will wrap DecodeRequests and gain a data field, so Trace(...) can serve here too. The expectation then becomes a QStringList in the "W 8040/16" form compared through TraceText. The timing check and the byte check on t[0].data keep working because TraceLine carries time_ms and data.

The alternative is keeping the std::string helpers beside the Qt ones. That leaves two text formats for the same thing, so I drop it. The units, system and no-writes tests move over in the same way, and the old Trace(sim) callers become TraceOf, except in the no-writes test, which loops over Trace(sim.Requests()) instead. The test must still pin the exact write-then-read order, the gap of at least 50 ms between them, and the leading bytes of the payload.